Several tracer runs under the same HOME share one port file, and today they step on each other. A run may delete the file and erase lines another run still needs. A tool launch serves any process listed there, even one that belongs to another run. A process that replaces itself with exec and registers again on a new port is ignored, because its process id was already seen. A last line without a newline is never taken, even at the final reading. Each run should serve only its own target's processes, every registration of each, and leave other runs' lines alone.

Today a reading of the port file keeps only lines that end with a newline, and `serve_new_port_lines` decides lines against a `std::map<int, int>` port map keyed by process id. A pid already in the map is never served again. So a process that execs itself and writes a second line with a new port is silently dropped. An unterminated last line is left for a later reading that may never come. Nothing checks whether a pid belongs to this run at all. In a tool launch that means another run's process in the same file gets an RPC child. Deleting the file to get rid of stale lines, which the attach run did on a first look that missed, breaks any concurrent run.

I want one state object carried from reading to reading, `PortFileState`. It remembers which (pid, port) lines were already decided, so a line is decided once however often the file is read. It counts registrations per pid so that `PortLine::registration` can number the second and third lines of an exec'ing process. It keeps the reported set and the previous unterminated last line. That last line is taken when it reads the same in two readings in a row, or when the caller says `last`. That is the answer to a partial write like "4711 5" on the way to "4711 50060" that does not also lose a line at the end. Keying by the pair and not by pid is what lets re-registrations through while repeat readings of the same line stay harmless.

To tell our processes from another run's, I add an `ours` predicate. A refused line is passed over for good by going into `taken`. The check itself is `process_environment_holds`: the target is started with a per-run random token in its environment. That variable survives forks, shells and exec, which parent-pid ancestry would not. When the environment cannot be read, because the process is gone or is not the user's, the answer is false. Because one pid can now yield several RPC children, their trace files need distinct names, hence `trace_prefix` and a recorded prefix per child. `find_port_of` and `new_port_lines` take the same state and `last` flag. The file is no longer deleted by any run.

Tests should pin down several things. Another run's line survives a failed tool launch, and the attach test now expects the stale line kept in both cases. A foreign pid in the file gets no RPC child. An exec'ing target is served once per registration with separate traces. An unterminated last line is taken only once stable or at the final reading. `registered_pids` moves to the shared test helpers so these tests can use it.